The redacting stream decoder is slow on ordinary answers that contain nothing to redact. On every non-final delta, it works out which prefix of the held text is safe to pass on by running extra engine scans over candidate splits. That cost is paid even when the scan of the whole held text has just found nothing. Most streamed answers are clean, so the decoder should cost little more than re-encoding the events. A benchmark over a clean stream of small deltas should show the difference.

Right now `choiceStep` scans the whole hold and stores the output in `hold.redacted`. For a non-terminal step it then calls `releaseSafePrefix(hold)`, which takes the first candidate cut from `splitHoldback(raw, window_)`. It then loops with doubling steps, calling `engine_->Apply` on `raw.substr(0, cut)` and checking that nothing is blocked and that `whole` starts with the head's output before releasing anything. With tiny deltas this means at least one more scan per event on top of the whole-hold scan, even for text the engine has already reported as empty of finds.

I will pass `releaseSafePrefix` one extra fact from the caller: whether `scanned.Detected` was empty. When it was, and the first cut is positive, I release `raw.substr(0, cut)` as is, erase it from `hold.raw`, and set `hold.redacted` to the remaining raw text. The argument goes in the comment. A find that later crosses the cut is at most `window` long, so it would already end inside the held text, and the whole-hold scan would have seen it. I keep the search loop for holds that do have finds, because there the split really has to be checked. When `cut` is 0, the code falls through to the loop as before. The terminal path does not change. Two assumptions still need a look: that an empty `Detected` also means nothing was blocked, and that the engine's output for clean text is the text itself.

A clean-stream benchmark with four-byte deltas sits beside the existing ones. Tests should check three things: a clean stream comes out byte for byte, a find that straddles a release boundary is still redacted, and `hold.redacted` matches the remaining raw text after a clean release.